On the 54 x 70 panel pictures, art can spill past the rounded corners or cover the gold frame. Sputnik avoids this only with its own clip. Every panel picture should keep its art inside the panel, with the frame drawn cleanly on top. The repeated turned-ellipse drawing and per-group name lookup should also be cleaned up.

Today PaintPanel fills the rounded gradient and then draws the gold frame right away. Anything a painter draws afterwards therefore lands on top of the frame and can leak past the corners. Sputnik works around this by clipping its globe to a hand-made rounded rect. I'd rather fix this once in PaintPicture. When PictureSize is 54 x 70, it should clip to the panel rect before dispatching, then turn clipping off and draw the frame last. That means splitting the frame out of PaintPanel into a separate PaintPanelFrame and sharing the panel rect as a constant.

The catch is that nested clips inside painters use setClipPath with the default ReplaceClip. That would throw away the panel clip, so Globe, Egg, the basket, the wall and the tie need IntersectClip. Sputnik's own clip then goes away. The save/translate/rotate/drawEllipse pattern repeats in many places, so a DrawTurnedEllipse helper is worthwhile. I'm also declaring a name→painter map helper for the groups' dispatch, and merging the two gold crosses. A test should check that panel pixels outside the rounded rect stay clear, and that the frame stays visible over full-bleed art.